When a program fills a polygon that has too many points for the available memory, the library fails with an uncaught std::bad_alloc and terminates with no useful message. It should report, in its usual error format, that it ran out of memory for the polygon points, naming the calling routine.

Today fill() builds its rings from the caller's arrays with splitRings, maps them from user or normalized coordinates as the level needs, and hands them to fillOnWorkstation. Each of those steps copies the points into new vectors. For a very large n, one of those allocations throws std::bad_alloc, nothing catches it, and the process terminates without a library message. The allocation is driven by the caller's point count, so it can be attributed precisely. That makes it worth wrapping the whole ring pipeline in memory::allocateOrReport, passing the routine, "POLYGON POINTS", n and sizeof(Ring::value_type) so the report can give the count and the byte size.

Wrapping only splitRings would miss the copies made by the coordinate mappings. Wrapping the whole block covers every step. swoopn and swocls stay outside the wrapper. A test should map a billion zero points cheaply, cap the address space, call sgtnv, and expect an abort with the exact error line " ***** ERROR (SGTNV ) ***  OUT OF MEMORY FOR 1000000000 POLYGON POINTS (16000000000 BYTES)." That figure of 16 bytes per point comes from sizeof(Ring::value_type), not from the two 4-byte floats per point in the input.